The concurrency test for one shared line carries its own reply checker: a lambda that judges each reply and writes the line's state and error back to the port. That duplicates what the protocol code already knows. The test should use the protocol's standard checker instead, so it exercises the same judgement real users get and cannot drift from it.

Right now the test OneLineManyThreads_EachGetsItsOwnReply builds a TReplyChecker by hand. Its lambda casts the user data back to TPortManager, calls protocol::JudgeReply on the reply and its length, and then calls SetLineState and SetLineError with the verdict. It returns true only when the state is kLineStateGood. The test also includes driver/Protocol.h and port/ReplyReader.h. The protocol pieces are moving into their own headers (protocol/Frame.h and protocol/ReplyChecker.h), and ReplyReader.h now comes in as a local include. So these includes have to change along with the checker.

The protocol module now has a factory that builds this checker for a given port. I want to use it rather than keep a private copy. If the judging rule or the error bookkeeping changes later, a hand-written checker would still pass while testing stale logic. The test's real job is to make sure each thread gets its own reply and that none of them are mismatched or fail under contention. That should stay the same. I expect no behaviour change as long as the factory's checker sets state and error the way the lambda did. That still needs checking against the factory itself.